Today the simulated programmer reaches the chip's cells directly: reads, programs and erases always succeed, and the only read faults are fixed XOR flips at known addresses. That leaves failure paths we care about untested. An SPI NAND job should behave as the real programmer does, placing image blocks on good blocks and reading through the on-chip ECC. The programmer should also be able to refuse a read, program or erase, and a read should be able to pick up random bit flips. Without this, the client's handling of failed commands and unstable reads goes unexercised.

Right now read_chip_block calls socket->read and then charges timing_.chip_read. program_chip_block calls socket->program, and the erase and smart_erase case calls socket->erase or socket->erase_non_blank. Every one of these replies with pass_tag unconditionally, so the simulator cannot express a refused command. The header now declares read_cells, program_cells and erase_cells, which return false when the programmer refuses. The read and erase versions also take the outcome so they can add trace notes. I route all three chip operations through them, because that layer is where NAND block placement and ECC belong. Scattering NAND checks across the block handlers would be the wrong place for them.

For a read, a refusal means the reply is fail_tag and the function returns before any data phase. Only the reply packet goes out, and the fixed flips are not applied. Timing is charged only on success. The empty-socket case still fills 0xFF. After the fixed flips I call flip_random_bits on the part, so random flips from the fault plan's rate and seed land on top of the real data. For a program, I keep the timing and the store_chip change flag whether or not the placement works, and only the tag turns into fail_tag. For an erase, timing is worked out first, as before, and then erase_cells runs with a flag for smart_erase. The command fails only when that call returns false. With no chip present the reply is still a pass, as it is today.

Tests should pin a few things down. An ECC fault on a page should show up as a NOTE line through traced_notes. A refused read should send no data phase. A seeded random flip should give the same result on every run. On the client side, a read whose two passes differ should blank the buffer. The rest of the wiring still needs a look: set_conditions probably seeds flip_random_, and the body of programmer_cells has yet to be written.